When `vons convert` meets a function body that never closes, it says nothing about it. The run still ends as if all was well, and the user has no way to learn that a function ran off the end of the file except by reading the output closely. What is wanted is one line on standard error for each such body, of the form "vons: FILE:LINE: function body not closed". LINE is the function's header line, and FILE is "<stdin>" when the input is "-". The line should appear whether or not stderr is a terminal, and the exit code and output text should stay as they are.

Today the convert branch of RunVons builds a TerminalProgress only when c.err_is_terminal is set. It passes that pointer, or null, to RunConvertCommand as the RunObserver. TerminalProgress only handles OnFunctionDone, rewriting one line no more than every 200 ms and writing a final newline in its destructor. The observer interface now has an OnBodyNotClosed(header_line) hook. Nothing here implements it, and when stderr is piped there is no observer at all to receive it.

So I am turning the class into a single ConvertReport that is always passed. It takes the stream, the file name to report and a flag saying whether to draw progress. OnFunctionDone still records the counts, but it returns early when progress is off, so shown_ never becomes true and the destructor prints nothing. I considered keeping TerminalProgress and adding a second observer alongside it. RunConvertCommand takes one observer pointer, though, and the two outputs share one stream, so one class that knows about both is simpler. It also lets the diagnostic wipe the progress line cleanly. When a progress line is showing, OnBodyNotClosed clears it with "\r\033[K", writes the diagnostic line, redraws the progress and then flushes. Without that, the message would be glued onto the half-drawn progress text.

The file name is worked out once, at construction. The code takes convert.options.input and maps "-" to "<stdin>", and the class stores its own copy. I need to check how RunConvertCommand reads standard input for "-", and whether it reports header_line as the line of the function header, not the brace. The expected ":3:" in the test fixture points to the header, because "int" on line 3 starts g. The file also needs <utility> for std::move.

The test should feed a source where f closes and g opens at line 3 but never closes. It should assert an exit code of 0 and that stderr is exactly the single diagnostic with the given path. It should also check that the output still carries g's text with the "Function Syntax Error" marker. A second run should pipe the same source through "-" and expect "<stdin>:3". Because the test's stderr is not a terminal, it also pins down that no progress text leaks into piped stderr.